When the recording buffer's registers are written directly, the configuration list can carry values that set_recbuf never writes. Examples are ZEPT4P_FIFOBOT/FIFOTOP that are off the 4 KB granule, a bottom above zero, a top beyond TBUF0, or a system-memory size outside its range. The buffer markers then go missing or land in the wrong place, and the exported setup disagrees with what get_recbuf reports. The configuration list should instead write the buffer as set_recbuf would write the size get_recbuf reads, with the matching markers. Building the list must leave the object itself unchanged, and a read-only object such as a loaded trace file keeps its bounds.

Today get_config_list builds the list straight from the object's registers. It copies modified_ and, for the FIFO modes, works around the suspension using a kept recbuf_ record. The bounds it writes are whatever the registers hold. A FIFOTOP of 0x3FFD, or a FIFOBOT of 0x18E6, goes out verbatim. The markers "TBUF0 @FIFOBOT" and "TBUF0 @FIFOTOP-4095" appear only when the bounds sit inside the trace buffer. So a directly written register makes the export describe a buffer that set_recbuf could never have produced, and one that differs from what get_recbuf reports.

I want the list to be built from the object as an export sees it. That means taking a copy of the object, normalising its recording buffer, and running the existing list code on the copy through a new add_config_list. Normalising in place would be simpler, but it would change what the user wrote. The tests want the object to keep what was written, since reg still reads c.bottom and c.top afterwards. A copy made and thrown away per list keeps the object intact. It also lets the copy call set_recbuf freely, including whatever bookkeeping that does with modified_ and recbuf_.

Normalisation has several cases. A module the device lacks never appears in the list, so I restore the defaults of its FIFOBOT, FIFOPRE and FIFOTOP, because get_recbuf reads them anyway. If the object is read-only, or every present module already holds bounds set_recbuf writes, nothing more changes. "Bounds set_recbuf writes" means FIFOBOT 0 and a FIFOTOP that written_top maps to itself. In a trace buffer the size is rounded up to whole 4 KB, from 4 KB to tbuf_capacity(module). In system memory, which is whenever TRIF_TMEBASE or TRIF_TMECTRL is non-zero, the size is clamped from 16 KB to 4 MB. Otherwise I set the buffer again via set_recbuf with the rounded size. A FIFO's suspension is kept. In a circular buffer, FIFOPRE is kept only if it lies inside the module's new bounds. tbuf_capacity also needs the ZEPT2P twin's TBUF1 size, and the implementation file needs <algorithm> and <memory>.

The list test should pin down the value of ZEPT4P_FIFOTOP in the writable object's list for each case. A top of 0x7FF becomes 0xFFF, 0x3FFD becomes 0x3FFF, 0x8000 and 0x3FFFFF both become 0x7FFF, and the system-memory case lists 0xFFFF. ZEPT4P_FIFOBOT should never appear in that list. The markers should sit at tbuf0 and tbuf0 + listed_top − 4095. The object's registers should be unchanged afterwards. A read-only object keeps its bounds, and its list writes markers only inside the trace buffer.